Solving a linear system whose coefficients are rationals or square roots is fragile. Rational eliminations overflow quickly. Radical entries go through general term arithmetic, so an entry that is really 0 but not written as 0 can be picked as a pivot, which gives wrong ranks or wrong solutions. I want these matrices eliminated exactly, with entries kept about as small as the minors. An overflow should occur only when an entry truly exceeds 64 bits. The worked steps should show when a row is divided. An entry whose zero cannot be decided must never be used as a pivot. If that uncertainty affects the rank or the solvability, the solver should report no result instead of a wrong one.

Today LoeseLGS and Zeilenstufenform do all their work through ZeilenKombination. That function builds row i from g times row j plus row k times or divided by c, using term arithmetic. For rationals it has a fallback: when a combination would overflow, it is recomputed from the rows divided by their contents and shown divided by the gcd of its rational entries, and ERessourcen is raised only if that also fails. The zero test is IstNullEintrag, which only asks IstNull() of the term. So a constant such as a difference of radicals that equals 0 but is not literally 0 counts as non-zero, and the pivot search in SpalteHatNichtNull and Eliminationsschritt can choose it. That is the real defect. Overflow is the secondary one, because with repeated cross-multiplication the entries grow exponentially instead of staying at the size of the minors.

I am splitting the solver into two paths. For matrices of rationals and radicals I will do exact, fraction-free elimination. Each step (alpha*[i] - beta*[r]) is computed in 128 bits and then divided by the previous pivot and by the content of the new row, so the entries stay as small as the minors. ERessourcen "Überlauf in der Bruchrechnung." is then raised only when an entry really cannot fit in 64 bits. All other matrices keep the term-arithmetic path. There every entry's zero is decided with the zero-decision module where possible, and an entry decided to be 0 is set to the constant 0. A non-constant term in x or in coefficient letters counts as 0 only when it is literally 0, since it lives in a field of such terms. The existing content and gcd fallback inside ZeilenKombination could be stretched further, but it only hides growth and never handles radicals, so ZeilenKombination becomes pure term arithmetic again.

For the edge cases, an entry whose zero is undecided is never a pivot. Eliminationsschritt returns 0 when rows r onward have no entry known to be non-zero in columns c onward, and also when the first column not known to be 0 has no such entry, because skipping ahead there would fake a rank. In that case LoeseLGS sets X.Spalten to 0, but only where the rank or solvability depends on that entry. Zeilenstufenform reports which entry stopped it. "Gleichungssystem unerfüllbar" is always written, even without commentary.

The labels need a divisor, so TZeilenOperation gets a Teiler pointer and ZeilenMarkenFolie draws "(g[j] - f[k]) : Teiler". I am also adding a trailing Ergebnis parameter, defaulting to false, so the step-by-step caller can ask for the rank and the solution without the full commentary. The default keeps existing callers unchanged. The caller in SchrittLGS should catch ERessourcen, note on the page that the system went unsolved because of overflow, and rethrow.

Other pieces move with this. The radical conversion memoizes shared subterms and caps its node count, and the bound estimation does the same. Radical products call Arbeitsschritt so that long work still polls the host. The old 128-bit helpers leave the main file for a separate exact-elimination file.

Tests should check these cases. A 3×3 system with radical entries where one candidate pivot simplifies to 0 must get the correct rank. A rational system that overflowed before must now solve, with labels showing ": D". A matrix whose only candidate pivot has an undecidable zero must return X.Spalten = 0. A truly oversized system must raise the overflow message. An inconsistent system must print "Gleichungssystem unerfüllbar" even with Kommentar false.